When a job finishes, its desktop notification appears without any sound, so a user working in another window can easily miss it. The finished-task notice should ask the desktop to play its standard completion sound. Notifications that are not about a finished job should stay silent.

Today the end-to-end test follows a job's end all the way to the fake notification service. The notification hook fires with "Vorta", "It's done." and "Show". The test then checks that one notice was shown and that clicking "show" opens that job's folder. Nothing asks for a sound. The notice built for a finished job carries only title, text and action button. The desktop notification request therefore probably goes out with no "sound-name" hint.

The fix gives the job-done notification a sound name that the center passes on as the freedesktop "sound-name" hint, with the value "complete". I am not having the center always attach a sound. The unit tests in the center's own suite pin both sides: a notification with a sound carries the hint, and one without a button or sound has no "sound-name" entry. Here, in the show test, I add one check to the real end-to-end path: the first shown notice's hints hold "sound-name" equal to "complete". That proves the notification hook actually requests it.